The USB receiver keeps its own private table of upward calls for the spectrum sender and the low-pass flag. Main therefore has to fill it separately from the radio library's shared hook table. The receiver should reach these through the radio's single hook table, so that all wiring lives in one place and tests reset one object.

Right now usbrx declares a Hooks struct with SendSpectrum and LowPassOn, plus a global usbrx::hooks. fftCalc forwards each spectrum through hooks.SendSpectrum when a websocket client is active. cb_in asks hooks.LowPassOn before it computes the scale factor. Meanwhile radioHooks already carries sendSpectrum for the transceiver links, so the same sender sits in two tables. Main's wiring is moving into a single wiring step, and this duplicate table would be one more thing to remember to fill.

I'll delete the usbrx Hooks struct and its definition, and have usb_receiver include radio/radio_hooks.h. It will read radioHooks.sendSpectrum and radioHooks.LowPassOn, keeping the same null checks. Folding LowPassOn into radioHooks probably needs that member added to the radio hook struct, which I still need to check. The receiver test fixture sets radioHooks.sendSpectrum and LowPassOn and clears with radioHooks = {}. The emulator test changes the same way. Tests should pin down that spectra still reach the capture and that the low-pass flag still changes the scale.